The library decodes every code page other than 1252 and the Unicode forms through iconv, so it only builds and decodes on Linux. It should also work on Windows, using the system's own decoder there. The header comment should say so.

Today the code-page header comment says that every supported number without a decoder of its own goes through the C library's iconv. That was true while the source file opened iconv handles directly. I am moving that work behind a platform layer, platform/code_pages.h, with iconv on Linux and the Windows API on Windows. So the comment has to stop naming iconv as the only route. It also has to explain why 1252, UTF-8 and UTF-16 keep their own decoders: these decode alike on every system. The rest stays as it is. The converter still uses only 1252, plus UTF-8 when a file carries its mark.

This is comment-only here, but the other pieces must agree with it. The decoder source calls platform::CheckCodePage, and its own comments say "system" instead of iconv. The decode tests have to allow for either replacement for an invalid Shift-JIS byte: U+FFFD from iconv, or the katakana middle dot from Windows. In both cases the text around the byte must stay.